When an archive ends early, whether cut off at an entry's end or holding nothing but its end, tar still succeeds and the untar reports success even though listed entries never arrived. The untar should fail and name the first missing entry and how many more are missing. Very deep archive paths should not hold one open folder per level.

After the move into place nothing checks the listed entries. I want a pass that opens each entry's parent through FoldersBelow and checks the leaf with fstatat without following links. An ENOENT or ENOTDIR counts as missing, and the message names the first missing entry as the installer's lines would name it. Today that naming lives in two places: an entryPath helper in the untar code that calls TR_instBuildPath and falls back to a plain join, and a private Join in the walk code that only adds a slash. I will declare one JoinPath in this header that joins with a single '/', takes runs of '/' as one, and returns the name unchanged for an empty folder. Both places then use it. TrustedOwner also moves here from the walk code, so the rule for following a link (the running user's or root's) is kept in one place.

FoldersBelow currently keeps every folder of the last path open, so descriptor use grows with depth. I will keep only the deepest few open and mark the ones closed far above with fd -1. A later path that shares those shallower folders then has to reach them again from what is still open, and that part probably needs the most care. Tests should pin down the missing-entry message for one entry and for several, a very deep entry path, and links at folders both where the archive holds the folder and where it only passes through.